The menu screens handle errors and fonts unevenly. Each click handler that can fail, such as the menu's total-help button launching TEBIKI0, wraps its own body in try/catch and reports an AppError. Handlers without that wrapper let a failure escape the Qt slot unreported. The Japanese font family names are also retyped as string literals on every form, so a typo or a platform font change means editing many files. I want every button click on these forms to report failures the same way, and the font names to be defined in one place.

The menu form's constructor wires its six buttons with plain connect calls to the Command*_Click slots. Each slot is responsible for its own error handling. Only Command5_Click does that today: it calls Process::startFromProgramFolder for TEBIKI0 inside a try block and calls report(e) on an AppError. The other handlers call showScreen or showScreenOver with nothing around them. If one of those throws, the exception leaves a Qt slot with nothing to show the user. The fonts are literal strings as well: "ＭＳ Ｐゴシック" for the form default and again for the title label. Sibling forms spell "ＭＳ ゴシック" the same way.

The cause is structural. Error reporting lives in each slot body, so whether a handler is covered depends on whether someone remembered to add the wrapper. I would rather the wiring itself guaranteed it. A small helper, Guard::onClick(button, this, &Form::Slot), connects clicked and runs the slot inside a catch that shows the AppError. Guard::run covers the odd signal that carries arguments, such as the list itemClicked in the record-check form. A Guard::showError replaces the free report call where models report directly, as the grid model in the competition-data form does. Once every button on this menu goes through onClick, the local try/catch in Command5_Click is redundant, and the body shrinks to the single Process call. I considered keeping connect and adding try/catch to every slot, but that repeats the boilerplate the forms already show drifting apart. A base-class override of event handling would be too clever for what is only slot wiring.

For fonts, a shared Fonts namespace with Gothic and PGothic constants replaces the literals. The menu uses PGothic at size 9 as the default and at 12 bold for Label2, which is the same rendering as before. The point is only that the spelling lives in one place.

Edge cases: onClick must accept member function pointers with no arguments, because clicked passes a bool that these slots ignore. The guard must catch AppError as report did, with the same display. Whether it also catches std::exception or anything else still needs a look at the Guard implementation I write, and I should keep it no broader than intended. Command1_Click, whose body I am not touching, must keep behaving the same under the guard. The sibling forms need the same conversion: button connect calls become Guard::onClick, font literals become Fonts constants, and report calls become Guard::showError. The record-check form also moves its focusBackWhenLeft call to a FieldRules object, which is a separate cleanup done at the same time.

A test should click Command5 with a process start that fails and assert that the error is shown once and the form survives. It should also check that a handler with no local try/catch, such as one that opens a screen, gets its AppError reported through the guard. A check that Label2's font family equals Fonts::PGothic would pin the font refactor.